During a verification run, the per-file progress bar and label receive messages that change nothing on screen. At the end of each file the label is set to "Current file (100%)" twice in a row. A small file that goes straight to 100% after a file that already ended at 100% sends the same text and bar position again. Each of these messages is a round trip to the window's thread, so with many files the run wastes time on them. A message should go to the bar or label only when what it shows would actually change, across the whole run and not only within one file.

Today CCheckHashObserver keeps only m_nLast, the last percentage it pushed for its own file, starting at 0. The check thread creates a new observer for every file, so that memory is lost from one file to the next. The test CheckRunPushesOnlyChangedPercentages records this behaviour. Ten label texts run from 10% to 100%, and then a second "Current file (100%)" follows: once when the last read reaches the end, and again from the closing push. The bar gets the same duplicate position. The observer probably also sets the bar's range again whenever a file starts, though I still need to check how OnStart does it.

The root cause is that the only thing that knows what the bar and label display is an object that lives for one file. The bar and label belong to the main window, and while the run is active nothing else writes to them. So the run can own a small record of the displayed state, meaning whether the range has been set and which percent is showing, and pass it to each observer. I will add CFileProgressShown with bRangeSet and nPercent = -1 for "not known yet". I will give the constructor an optional pointer to it and have CCheckThread::InitInstance keep one across its loop. When the pointer is null, the observer falls back to a member copy, so existing callers and single-file uses keep their per-file behaviour.

The obvious alternative is to ask the bar for its position with PBM_GETPOS, or to read the label text, before every write. That is itself a round trip to the window thread, and avoiding those round trips is the whole point. Making m_nLast static would be simpler but would leak state between runs and between unrelated observers. An explicit record owned by the run keeps its lifetime correct.

A few edge cases need care. The first file of a run starts with nPercent unknown, so its first real value has to be sent, even though m_nLast starts at 0 and suppresses a 0. When a small file reaches 100 while the display already shows 100 from the previous file, nothing should be sent at all. When a large file follows, its 10% differs from the displayed 100 and is shown, and the rest follow as usual. So the per-file rule stays, and the displayed-state check is added on top. The range is 0..100 for every file, so it should be sent once per run. The creation side's progress dialog should follow the same rule for repeated percentages. Its SetFilePercent probably needs the same treatment, and its tests should expect one message per distinct consecutive value.

In the test helper CProgressWindow, I will subclass the bar the same way the label already is, storing `this` in GWLP_USERDATA and counting PBM_SETRANGE32 and PBM_SETPOS. The existing test then drops the trailing duplicate "100%" from its expected texts. It also pins exactly 10 position messages and 1 range message, and keeps checking that the bar ends at 100 of 100.

A new test drives several files through one shared record. It hashes ten.bin, then small.bin twice, and checks that neither the label text count nor the position count grows. Then it hashes ten.bin again and expects exactly ten more texts, from "Current file (10%)" to "Current file (100%)". For the whole run it expects one range message and a final bar position of 100. That covers suppression across files and recovery once the value really changes.